When a device list misses a busy JACK server for a moment, because the server does not take the list's client in time and looks absent, the mixer goes wrong. A device that is playing can be deselected and stopped. Device menus built afterwards can show entries named "Unknown" or pointing at dead device objects, even once a later list has found the server again. The mixer should keep playing on its devices under their names. Later lists should give back the same devices, and the menus should always name the devices the device manager really holds, in ascending id.

The mixer keeps its own copies of the device lists today. `refresh_devices_by_id` fills `input_devices_by_id_` and `output_devices_by_id_` from `adm_devices`. It runs at construction and after every `rescan_devices` in `handle_device_list_change`. Those maps feed three things: the membership check that deselects input, output, talkback and listenback devices, the fallback in `device_by_id`, and the menus built by `make_device_list_json`. `device_by_id` already asks `adm_device_by_id` first, and the comment there explains why. A list that missed a JACK server drops the object, the next list makes a new one under the same id, and the old handle reaches nothing.

The maps are the weak spot. Each rebuild calls `adm_devices`, which looks for drivers afresh, which means opening a JACK client. If that client is not taken in time, the maps lose the JACK devices, and `listed` then deselects running devices that are still fine. Even after a later good list, the maps can hold objects the manager has since replaced. The menus then name "Unknown" devices, and `device_by_id` can hand out a stale handle from its fallback. Keeping a second copy of state the manager already owns cannot be made coherent. The manager is the only place that knows which object currently stands for an id.

So I drop the maps altogether and ask the manager each time. For that I need a way to read what the back-ends hold without listing afresh. Calling `adm_devices` again in the device-change handler would reopen a JACK client and could miss the server a second time. That would bring back the very deselection I want to stop. A new `adm_held_devices(devices_, input)` returns the driver devices of the last list plus the direction's endpoints, with no new client. It works as the membership test in `handle_device_list_change` and as the menu source. `rescan_devices` still does the real listing first. The manager side also has to keep a running device that a list missed instead of letting it go, and clear that mark when a list finds it again. Without that, reading from the manager would not help.

`device_by_id` loses its `input` parameter, since there is no per-direction map left to fall back on. It returns `adm_device_by_id` for non-zero ids and null for 0. Its callers change to match: `set_input_device`, `set_output_device`, `set_talkback_device` and `set_listenback_device`. The menu builder collects the held devices into a local map keyed by `ad_device_id`, so entries stay in ascending id as before. The constructor, which used to call `refresh_devices_by_id`, now calls `adm_devices` once so the manager learns its drivers before any menu is built.

One edge case is an id the manager no longer holds. It now yields an empty handle instead of an old object. `set_input_device` already handles that with a channel count of 0. The listenback case where `listenback_output_channel_left == -2` follows the new output handle, unchanged. I also need to check that `adm_held_devices` orders the driver devices the same way `adm_devices` does, so the menus do not shuffle between calls.

The tests should cover two situations. In the first, both devices play, the registry drops both drivers and a list runs. Both drivers must keep running, the mixer must keep running, names must still read "JACK: Alpha" and "JACK: Beta", and the output must stay available with its 2 channels. Once the drivers come back, listing by name must return the very same handles. In the second, with one device idle, a missed list is followed by a good one. Both menus must then hold exactly the expected names, with ids ascending, and each entry's name must equal `ad_name` of the manager's device for that id.